Several entries in the system setup menu are still dead: the PTZ camera, PTZ speed, PTZ controller, Smart and Serial pages are listed but have no page behind them, so choosing them opens nothing. These are the pages an installer needs to match camera and keyboard protocols and baud rates to what the recorder offers, set PTZ speeds, and configure the serial port. Each of these entries should open its real page like the neighbouring ones do, keeping its existing place, resource id and frame-only behaviour. The pages should also be testable against the recorder emulator.

The page table kPages pairs each setup page with its resource id, class name, kind and a factory. Most system pages already point at a MakeSetupPage instantiation, but PtzCamera (180), PtzSpeed (182), PtzController (181), Smart (999) and Serial (10029) still carry nullptr. That is the whole reason they do nothing: the menu knows the page exists but has nothing to build. The fix in this file is to give each of them a factory, with the id, class name string and K::FrameOnly kind left exactly as they are so nothing about menu layout or framing shifts.

The dialog classes live in their own headers under setup/system, so I include those. CSetupPtzCameraDlg and CSetupPtzControllerDlg both come from one PTZ device page header. That makes sense because the two pages are the same idea applied to two tables: a list of protocols, each with a baud count, for cameras and for keyboards. I would rather have one shared implementation than two near-copies. PTZ speed, Smart and Serial each get their own header. While touching the includes I also move SetupSensorDlg.h to the top of the system block. It is only include order and changes nothing else.

Wiring the table is trivial. The risk sits in the pages' handling of what the recorder sends. SYS_ETC_INFO maps each protocol to a slot in the client's own name list (0 meaning none), together with a baud count. SYS_ETC_INFO_EX, when present, gives the recorder's own names instead. The PTZ pages probably need to cope with both. That includes a recorder that sends no SYS_ETC_INFO_EX at all, a slot of 0, an empty name leaving a gap, and a baud count of 0. On sub-product 5.2 the serial page is meant to replace the PTZ menu buttons, so how the menu chooses between them needs a look too.

To make that testable, the recorder emulator gains configurable protocol maps, protocol names, language maps and DST rules. It can skip SYS_ETC_INFO_EX entirely: when that option is off, BuildRecord returns an empty record and SendLoginRecords does not send it. It also accepts a sub-product option, including the 5.2 switch. Tables longer than 64 entries are cut, and DST rules are capped at 100.

A test should pin down that every one of the five entries now yields a page whose class name matches the string in its entry. Against the emulator, the camera and controller pages should list the names from SYS_ETC_INFO_EX when it is sent. They should fall back to the client's names by slot when it is not. Gaps, zero slots and zero baud counts should not crash or misalign the lists.